The decoder helper writes its log lines through its own private logger with a hand-typed "dec: " prefix. It should log like the other helpers, with each line tagged by helper name and process id, and the decode tests should still read its statistics line.

Today every message in the decoder helper goes through dec::LogLine, and each call types "dec: " into its format string. The test that checks skipped frames scans the log from the very start with sscanf for "dec: %d video packets, %d decoded, %d restarts". I am moving the helper onto the shared reelpage helper log. It is opened once in main with the log handle and the name "dec". Each call passes a level such as kHelperLogError and a message without the prefix. The shared logger writes the prefix itself, so the line no longer starts with "dec: ". According to the test's own comment, it now looks like "     dec[pid]: N video packets, ...", with some leading padding.

In the test, I locate the first "]: " and parse the counts from just after it. I do not try to match the padding or the pid, because those belong to the shared format and may vary. The test asserts that the marker is present before it runs sscanf, so a missing prefix fails with the log printed instead of reading past the end of the string. This depends on the statistics line being the first prefixed line in the log. If an earlier message came first, sscanf would not return 3 and the test would fail visibly. The call that prints the statistics also has to lose its literal "dec: ", and that call still needs a look. The DecLog header can probably go once nothing includes it.